The game has an editor mode (mode 1), but the play field does nothing useful while in it. Pointer input and keys are still handled as in play, stones keep their game state, and there is no way to place, move, delete, lock or key stones, change layers, or shift the layout. Level designers need a working in-game level editor, toggled with F3 under debug keys and saved with F2. It should show every stone face-up at its place, let stones be added and carried with the mouse, and keep the layers in the right drawing order.

Today the play field knows only the playing modes. Its mode field can already be GameMode::Editor, and it already carries an editorStyle. Its mouse entry points (MouseMove, MouseDown, MouseDrag, MouseUp) all assume play: hover tests, line drops and two-side dragging. So editor mode has no behaviour of its own. I want the field to own the editor. The existing entry points branch early into editor handlers, so the board model and the panel do not have to learn about stones. EnterEditor turns every stone face-up and sets it at rest. The right button carries the selected stone, tracked by an editorDragging flag, and a CancelDrag in the editor just puts that stone down. Keys come in through EditorKeyDown, which returns false for keys it does not handle, so F2 stays the panel's save dialog. Characters come through EditorKeyChar for the lock, key and style of the hovered stone.

Stones must be created and destroyed safely. EditorAddStone places a lying stone centred on the grid cursor in the current layer. It returns null when the level already holds as many stones as a level file allows, so the editor never writes a file that cannot be loaded. EditorDeleteStone has to call ForgetStone to clear the hover, the selection and the undo record; otherwise they would point at freed memory. InsertInDrawingOrder keeps each layer sorted: a stone goes before the first stone lower on the screen, or on the same row further left, and at the end otherwise. The painter relies on that order. EditorShift moves the stored shift and every stone together. A grid-visibility flag goes next to the editor state.

Tests should check that entering the editor from two-side play leaves the app's mode alone and never writes a save. They should also add stones in two layers after a shift, and check the hover rectangles and lock and key numbers that the state writer lists for each layer.